The self-drawing wrapped label should look exactly like a plain wrapped QLabel, but today it does not. A right-to-left title, such as Hebrew or Arabic text in a left-to-right window, is aligned and ordered by the window's direction instead of the text's own, so it sits on the wrong side with its punctuation misplaced. Tabs are measured and drawn differently from QLabel. A framed label's text is offset. The label should take the text's direction, keep QLabel's tab stops, sit where QLabel puts it inside a frame, and report sizes that match what it paints.

Right now the label works out direction and alignment from the widget in three places: `zapas`, `rozmiarTekstu` and `paintEvent`. Each one calls `QStyle::visualAlignment(layoutDirection(), alignment())` or `setTextDirection(layoutDirection())`, and `rozmiarTekstu` and `paintEvent` each build their own `QTextOption`. For plain text, QLabel does something else. It takes the direction from the text itself, meaning its first strong letter, and a leading alignment lands on that direction's side. So a Hebrew title in a left-to-right window goes right in a real QLabel and left in ours, and mixed text like "#12: Fix the שלום…" resolves differently too. Because the options are built separately, measuring and painting can also drift apart.

I'll put the layout decision in one place, `opcjaUkladu()`. It returns the option that measuring, hinting and painting all share. The direction comes from `text().isRightToLeft()`, the alignment is the visual alignment for that direction, and the wrap mode stays `WrapAtWordBoundaryOrAnywhere`. I prefer this to patching each call site, because a single shared option means the size and the painted text cannot disagree. `zapas` then reads its alignment from this option, so the indent is charged to the side the text actually sits on.

Tabs are the hardest part. QLabel keeps tab stops eight x-widths apart only when the line is aligned to the side the text starts from: left for left-to-right text, right for right-to-left. In every other case a tab is drawn as a space, and nothing tells the painter otherwise. So the option gets a tab stop distance only in that case. `rozmiarTekstu` swaps tabs for spaces when the distance is negative. It also turns a carriage return into a space, matching what `drawText` does, while a line feed still becomes a line separator. QLabel's own size hint measures tabs as if the text ran left to right from the left edge. That is wrong in any other alignment or direction, so `zmierzRozmiary` should use `rozmiarZLamaniem` whenever the text holds a tab, not only when a long word forces it.

Two smaller mismatches come up in painting. First, `paintEvent` uses `wciecie()` for the text's room, but inside a frame with no indent of its own QLabel draws about half an x in from the frame. So painting works out its own indent, `indent()` or x/2 minus the margin, while `wciecie` stays the indent that counts in the hints. Second, the pen should take the palette's brush, not just its color, and keep the current pen width, as QLabel does.

`rozmiarTekstu` should return a `QSize` rounded up to whole pixels, since QLabel reads it that way. That lets `rozmiarZLamaniem` and `heightForWidth` drop their own ceil calls. With whole pixels, the halving and quartering comparisons in `rozmiarZLamaniem` act on integers, the same as QLabel's. In `heightForWidth` I'll compute `zapas()` once and only in the branch that breaks words. The header needs `QTextOption` included, the new declaration, the changed return type, and an updated class comment.

The existing test compares against a reference QLabel, and it should cover more cases. It should include right-to-left and mixed-direction texts and texts with tabs, a window direction different from the text's, and a framed variant, in several fonts. Comparing hints alone won't catch a misplaced paint, so the test also needs the bounding box of the drawn ink for both labels. That box has to match, along with the sizes and line counts.